The recorder end-to-end tests finish by sending "quit" and then ignore how the recorder process actually exits. A run that crashes on shutdown, or one where a sanitizer reports a problem and exits with a non-zero code, still passes as long as the expected output lines and track files appeared. That hides memory and threading errors in the stop and teardown path, which is exactly where they tend to occur. The wanted outcome is that every test which quits the recorder normally fails when the recorder's exit status is not zero.

RecorderRun::Quit sends "quit", closes the child's input, and reads the remaining output for up to 30 seconds into output_. It then calls recorder_->Wait(10), stops the fake receiver, and returns nothing. Probably Wait already yields the exit status, but Quit drops it. So the status is lost, and a sanitizer finding, which makes the process exit non-zero, never reaches the test. The tests then check output and files only, and those can look correct even when teardown went wrong.

I'll make Quit return the int that Wait gives back. I still stop receiver_ before returning, so the harness cleans up the same way whatever the status is. I considered asserting inside Quit, but a gtest ASSERT in a non-test helper only returns from that helper and would not stop the test. It would also take the choice away from any caller that expects a non-zero exit. Returning the status lets each caller write ASSERT_EQ(run.Quit(), 0) right at the quit point. That way a bad exit aborts the test before the later checks on packed tracks, so the failure message points at the shutdown rather than at some missing file. The header comment should say what the return value means.

Every normal-shutdown caller needs the assertion. That covers the recorder tests that stop and then quit, the test running under wine, and the upload test. I should check what Wait returns on timeout or on death by signal, so that a hang or a crash also reads as non-zero. I also need to find other callers of Quit. A test that deliberately kills the recorder, like the killed-recorder one, only asserts on the Quit of its clean second run, which is correct. A test pins this down simply by passing with status 0 on a clean run and failing otherwise.